The slot context menu has two problems. It opens on a Ctrl-click everywhere, and it can open for a press whose buttons were already released by the time the press is handled. It should open only when the platform's own popup-click rule says so (on Linux, the right button alone). Separately, muting a band that is soloed clears the solo but leaves the band unmuted, so the mute press does nothing audible. Both should behave as users expect, and the tests should pin that down.

Today the editor decides a slot press is a popup click by its own check, which treats Ctrl plus left button as equivalent to a right click. That is not how the framework defines a popup click. It can also be satisfied by the event's modifiers even when the current modifier state has no buttons down. I want the menu decision to use the framework's popup-click test on the live modifiers, so juce::ModifierKeys::popupMenuClickModifier is the single source of truth. If no buttons are held at handling time, the slot panel should take an ordinary press and no menu should appear. The test should keep the existing negatives: a left press on the slot panel, and right presses on a child knob, on the band container and on the main panel, all open nothing. It should add a press under empty current modifiers that opens nothing, and finally one popup-modifier press on "highband_slot1" that opens exactly one menu. For the band-container case I'll reach the container through editor->getBandContainer (0) instead of a name lookup. That is probably less fragile about which component "lowband" resolves to, but it still needs a check.

For solo and mute, the rule "muting a soloed band un-solos it" currently ends with every band unmuted and unsoloed. The row's expectation should instead be that the band the user muted stays muted, with the others unmuted and no solos left. So the mute handler has to apply the mute after clearing the solo state, not just drop the solo.

The table-driven test carries that expectation in its last row, and the earlier rows for soloing and un-soloing stay as they are.